The shared test library has only one picture under 图片, and it is always the same colour. Tests that need to tell two images apart, such as distinct content or several pictures in one category, cannot do so. The fixture should hold a second, visibly different PNG in the same category. Tests that count records should keep passing without each one carrying a hard-coded total.

Right now makeLibrary fills the pictures category with a single item, 西湖. That item's bytes come from pngBytes(), which always paints the same blue 64×48 image with a yellow square. Two calls therefore give identical bytes, and nothing in the fixture lets a test check that the right one of two pictures was shown, exported or replaced. I want a second picture, 长城, in the same pictures category. It must differ in content, not only in title. The least invasive way is to give pngBytes a colour parameter whose default is the current blue. Existing callers then keep getting exactly the same bytes, and the new item uses a reddish fill. I also keep its id in the Library struct as picture2 so tests can address it directly.

Adding a record changes the total record count of every library the fixture builds. Any test that asserts a literal count will break. The library file command tests compare against 11, so they should read the count from a freshly made library and compare against that. That keeps them correct the next time the fixture grows. Other tests that walk the pictures category or count its children probably need a look too, for example the export test that expects 西湖.png in the target folder. A test should pin down that the two pictures load as different images.